When a pcap file is replayed, every frame in the read-ahead ring is hashed so that its flow bucket and candidate records can be prefetched. Then, when the same frame reaches the flow table, find_or_insert_flow_record hashes its key again and works out the tag again. Each packet therefore pays for the ordered key hash and the tag computation twice on the hot replay path. The read-ahead has already done this work, and it should be reused for the very same key. Live capture and frames handled outside the ring must keep behaving as they do now.

In replay_pcap_file, each frame copied into the ring gets its hash and tag from flow_hash_of_frame. Only the hash and tag are stored in ahead_frame, not the key they came from. handle_file_packet uses them for prefetching: the bucket line of the frame two ahead, and the candidate records of the next frame. It then calls process_pkt_into_flows, which probably builds the key on its own and reaches find_or_insert_flow_record. That function calls ordered_flow_key_hash and flow_key_tag again. The hash depends only on the key, so this second computation repeats work already done for that packet.

To pass the result along, the hash needs something to match against. A bare hash cannot be checked against what the table is about to look up. So I will have the read-ahead keep the flow_key itself in ahead_frame. I will build it with flow_key_of_frame, then derive the hash with ordered_flow_key_hash and the tag with flow_key_tag. Those are the same functions find_or_insert_flow_record uses, so the cached values are identical to what it would compute. The table side stores the last remembered key, hash and tag. find_or_insert_flow_record uses them only when memcmp says the incoming key is byte-for-byte the same. I considered threading the hash through process_pkt_into_flows instead. That would change a signature shared with live capture. Keying the reuse on an exact key match also means a wrong guess costs nothing but the usual hash.

Edge cases. The remembered entry must be cleared on every call to find_or_insert_flow_record, match or not. Otherwise a stale key could be reused for a later packet, or reused twice. It is not cleared when the packet produces no lookup for that key. If a packet yields a different key, the cached entry is not used and the hash is worked out as before. Frames with no simple key (hashed false) skip the remember step. Oversized frames handled straight from libpcap's buffer skip it too, and so does packet_handler_file, which passes nullptr for cur. The flow_key must be compared in full with memcmp, so any padding in it has to be deterministic. That needs a check of how flow_key_of_frame and the packet path fill keys, for example whether both zero the struct first. If they differ, the match simply fails and performance falls back, but correctness holds.

Other changes: handle_file_packet gains a cur parameter, and every caller has to be updated. remember_flow_hash is declared in the flow table header with a note that flow_table_mutex must be held. I place the call after the prefetches and just before process_pkt_into_flows, while hold keeps the table locked. The per-table static is therefore touched only under the lock. Whether flow_hash_of_frame has other users still needs a look before deciding to keep it.

A test should replay a capture and check that the flow records match those produced without read-ahead. It should cover the case where the remembered key differs from the looked-up one, such as a frame whose parsed key differs in the packet path. It should also confirm that the cache is cleared after one use, so a second lookup with another key hashes afresh.